We can compute a project's closure (program file, units reached through uses clauses, units found on the search path), but nothing checks that a real conversion run uses it. On a small application, a run that follows uses should convert the program file, every reached unit and any form beside a unit outside the project folder, and give a reason for each file. A second run should change nothing. Restore should return every byte, including outside the project folder. A run limited to listed units must leave the rest alone. A folder locked by another run must stop the run before anything is written.

The existing tests in this file build hand-made projects in a memory file system and compare the computed closure, its units and its warnings, with expected lists. That shows the closure logic is right in isolation. It says nothing about whether a replace run actually walks that closure, whether it writes to files outside the project folder, or whether the undo file and folder locking cover those files. Those are the parts a user relies on, and a gap there would leave an application half converted. I want end-to-end coverage on one small but representative application.

The fixture builds on ReplacerTest with form conversion installed. It has a .dproj whose search path is "..\shared\$(Config)", so the macro has to resolve to Debug. It has a program that declares and creates a TQuery and lists A.pas. A.pas reaches Helper in a sub-folder only through its implementation uses. Helper reaches Lib, which lives only on the search path and has a TForm descendant with a .dfm. I clear Options->Directory so the project itself decides where things are. Then the run goes through PerformReplace with a TRunContext built from FrontEndContext, with FollowUses set and a TRunReport attached. Only A.pas is passed as the listed unit, so everything else has to come from the closure.

The report should list each file with a reason, and I pin the exact text. A.pas is "listed", P.dpr is "program", Helper.pas is "reached from A.pas", and Lib.pas is "reached from Helper.pas". The .dfm has an empty reason because it goes along with its unit. I expect five changed files. I also check the converted text in the program (both the declaration and the Create call), in Lib.pas and in Lib.dfm, so the unit and its form agree. The undo file under work/RBackup must record the absolute /shared/Debug/Lib.pas path. If it didn't, restore could not find the file. Whether the report and undo code already carry reasons and outside paths still needs a look while I wire this up.

For comparing states I snapshot every file except the run's own artifacts: the RBackup folder, Wiz_Log.txt and anything under tmp. A second run must report zero changes and leave that snapshot identical, which shows the conversion is idempotent across the whole closure. Restore must first take a lock on /shared/Debug, which lies outside the tree it writes its backups into. So while I hold that lock through Fs.LockFolder, RestoreFromUndoFile must throw EFileError and change nothing. Once the lock is released, restore must bring the application back to the original bytes.

The second test covers the opposite setting. With FollowUses off, only A.pas is reported, with reason "listed", and the program, Helper, Lib and its form stay byte-identical. After restoring, I hold a lock on /shared, an ancestor of the search path folder. A following run must refuse before writing anything, and I pin the full message: it names the holder as this process and the folder it holds, names "/shared/Debug" as the folder being worked on, and says nothing was changed.

I can't see the run and restore code from this file, so I can't tell yet whether locking already covers folders outside the project tree, or an ancestor lock held by the same process. These tests will show that quickly. The test file itself only needs the includes for the replacer test helpers, the form rewriter, the restore entry point and the run report.